The coder forgets every decision a person makes: the same title gets coded from scratch in each file, however often it was settled before. Past decisions for a title should be kept and offered first, and titles decided differently should be flagged for review. This saves repeated work and keeps coding consistent.

Today TSettings carries only the language and three data paths, database, Arabic and English resources, and all three are set together by setDataFolder. The coding page is getting a memory of decisions that has to outlive a run. Unlike the other three, it belongs with the user's data and not in the data folder. So I am giving TSettings its own MemoryFile path, and I am not adding it to setDataFolder. When the path is empty, it means the user's own default, TCodingMemory::defaultPath(). That way a test or a command line can point it elsewhere without hardcoding a path in TSettings.

The page opens the memory before the workers start and passes a memory-first amend to the title queries. If the memory cannot be opened, or opens only for reading, the reason goes into the coder note. The page test clears the memory at the start of each function. It checks these cases: a title decided on two rows is kept once; it comes back marked as decided before, whatever its case or spacing; a conflicting code sets the decided-differently flag and the review mark; a remembered code that the classification lacks is never offered.